Comparisons of access-map type names and the "Y" swap flag currently go through std::toupper. That depends on the locale, and the same code is written twice in different ways. Matching should ignore the case of ASCII letters only, behave the same under any locale, and live in one place that has tests.

Today AccessTypeCode compares the type against upper-case names one character at a time using std::toupper. The image builder runs a local Upper helper over row().Swap and checks the result against "Y". Both rely on the C locale's notion of case. In a Latin-1 locale that could make a byte like 0xE9 count as equal to 0xC9. Each site also does the job its own way. I'll write one inline helper in the Text header that compares lengths and then bytes. When two bytes differ, it accepts them only if OR-ing both with 0x20 gives the same letter between 'a' and 'z'. I'll use it at both sites, keep the code table in readable mixed case, and delete Upper.

The 0x20 trick has a trap: '@' and '`', '[' and '{', ']' and '}', '^' and '~' differ only in that bit. The range check has to reject them, and the test should pin each of those pairs down. The test should also cover high bytes that differ only by that bit, strings of different lengths, empty strings, digits that match exactly, and a one-character mismatch.